Pages drawn from tiled or stripped blocks decode their blocks on one thread, so large pages are slow to render even on machines with several cores. Block decoding should run on several cores. The output has to match the single-threaded result exactly, including which blocks are reported as damaged.

Today OpenBlockPage in this header draws a page from its blocks through the single TiffHandle it is given. Per its comment, it returns null when the directory cannot be read or the layout is not one drawn from blocks. I want BlockPage to decode blocks on worker threads. A single TIFF handle can't be shared safely across threads, so each worker needs its own handle on the same file. The tests open pages with BlockPage::Open, passing an opener that returns a shared_ptr<TIFF> and a worker count. I could have the caller hand in a pool of handles, but an opener lets the page make handles only as it needs them. The prefetcher's core-count check is also moving into a shared UsableCores so that both places count usable cores the same way.

The header comment must state the new contract. Decoding now reaches further handles on the same file on workers. The page also keeps using `handle` past the call, so `handle` must outlive the page. The signature stays as it is. The test has to pin down that four workers give exactly what one gives: the same cells, keys, pixel bytes, block counts, damage report and fitted drawing. It should run across every layout at levels 0 through 4, including strip and JPEG YCbCr tile pages that each have a wiped block.